When the program runs as a task, the caller names both an input packet path and a result path, and either can be something other than a plain file. If the input is a FIFO with no writer, or a device, the open or the read can hang forever. If the result path is a device node or FIFO, writing the answer renames a temporary file over it, or clearing it removes it, and a device node is then gone for the whole machine. Opening and reading such inputs should never hang. Such entries should never be removed or replaced, and the task should refuse up front.

The platform header today offers, among others, ReadWholeFile, ReplaceFile and RemoveFile. ReplaceFile writes a temporary file in the target's folder, fsyncs it and renames it over APath whatever APath is. RemoveFile unlinks anything. ReadWholeFile opens with a plain blocking open, so a writer-less FIFO named as the input packet stalls TStart::ReadTextFile forever. I want a read that opens with O_NONBLOCK, fstats, and hands regular files and folders back to ReadWholeFile. Anything else it reads with poll against a deadline and the cancel fd. One subtlety: a FIFO that never had a writer reads 0, and poll does not report it as hung up. So a 0 on an empty FIFO must keep waiting until AWaitMs runs out, while a 0 after data, or from a non-FIFO, ends the read successfully.

For writes I add IsSpecialEntry. It lstats the path, follows a symbolic link, and calls anything non-regular special, but a missing path or a dangling link is not special. ReplaceFile checks it at the start and again just before rename, because the entry can change while the temporary file is written. RemoveFile lstats and refuses anything that is neither a regular file nor a link. TStart::Init rejects a special result path before reading the packet, writing a message to stderr and setting ErrorNotWritten.

While I am in this header, I also move TempDir and the mkstemp-plus-write loop out of AutoUpdate into platform helpers (TempDir, CreateTempFile), and I declare PublishLink, RemoveLinkTo and FolderWritable for code that publishes links. Tests should pin down these cases: a writer-less FIFO read returns false near the deadline; data written then closed reads back whole; ReplaceFile and RemoveFile leave a FIFO in place and return false; a dangling link is still replaced.